The receiver header mixes the class declaration with the full body of the blocking helper that runs a call on the worker's thread. That helper is subtle and easy to miss there. I want it kept in its own place, still visible to every caller, with unchanged behaviour.

Today runInWorkerThread is defined at the bottom of the receiver header. If the caller is already on the owner thread, it runs fn inline. If the owner thread is missing or not running, it logs and returns. Otherwise it wraps fn in a std::function by reference and takes callerMutex so only one caller goes at a time. It then publishes pendingCall under callMutex and emits signalWorkerCall. Afterwards it checks pendingCallDone, and if the worker never took the call, it clears pendingCall and logs. That logic only makes sense if the emit waits for the worker, which probably depends on how the signal is connected. It is worth keeping the code together with a comment saying it is the one waiting path into the worker.

Because it is a template, I cannot move it into a .cpp file. Every caller has to see the definition. So I put it in receiver_calls.h and include that at the same spot, after the class is complete, so callerMutex, callMutex and pendingCall are all declared. The new header should not be included on its own. The project's header list probably needs the new file added. Tests should pin three of the existing paths: the inline call on the owner thread, the early return when the thread is stopped, and callers from other threads being serialized.